Some source files no longer match what the project's code formatter produces under its current settings. Lines are wrapped or joined inconsistently with that output, so format checks complain and unrelated edits pick up formatting noise. Reformat these files to match, without changing behaviour.

The clock and tick-thread code works as intended. `SteadyClock::seconds` and `SteadyClock::wallTime` are split across lines, and the `else` branch in `TickThread::stop` puts `thread_.join()` on its own line. Under the formatter's current column limit and short-statement rules, these statements fit on one line. So the fix is to rerun the formatter and keep its output rather than hand-edit. The same rule runs the other way elsewhere: in `HeadlessClock::catchUp`, the long `duration_cast` expression over `realStart_` goes past the limit and has to be wrapped. That tells me this is about applying one consistent width, not about preferring shorter or longer lines.

None of this touches logic. `seconds` still returns steady-clock seconds as a double, `wallTime` still truncates system-clock time to whole seconds, and `stop` still detaches when called from its own thread and joins otherwise. The existing tests should pass unchanged. The only thing worth checking is that a format check over the tree now reports nothing for these files.